When a batch is seeded, game k currently uses seed + k. Batches run with nearby seeds therefore replay each other's games: game 1 of a batch seeded s is game 0 of a batch seeded s + 1. Batches with close seeds should instead draw unrelated games.

Today MatchBatch::Match and SelfPlayBatch::start_game build each game's RandomSource from the batch seed plus the game number. The shared random module already has splitmix64 for mixing, so I'll add a free function game_seed(seed, number) that mixes the batch seed with splitmix64 and then adds the number. Mixing only the seed still keeps games within one batch distinct. Batches with close seeds now land in far-apart regions. I want one helper, not arithmetic repeated in two batch classes, so the tests can ask for exactly what the batches use.

The header comments on MatchBatch and SelfPlayBatch that promise RandomSource(seed + k) need rewording. The tests rebuild games on their own to compare them with batch output: play_alone in this test file, the thread_random() reseed for the network-versus-random test, and the self-play driver comparison. All of them have to call game_seed too, or they will stop matching. Those tests pin the key property: each batched game they check is the same game a standalone driver plays with game_seed(seed, number).